Every time the menu state updates, each running program takes a shared lock on every copy its open windows read, so that another program's save does not remove a file still in use. This keeps a descriptor open per file, retries on contention, and redoes the work whenever a lock fails. Saves should instead leave every copy in the shared copy folder, used or not, so no window ever loses its source and the per-window locking goes away.

Today HoldFilesWindowsRead keeps a static per-window WindowSource: whether the window reads a copy, plus its source path, dialog name and import format. It compares each window's current source with that record. If any window changed, it gathers the SourceGroup files of every open SingleSpectrum window that has a copy name and passes them to plat::HoldFilesRead. That call keeps one shared flock descriptor per device/inode, retrying a refused lock up to 100 times with a 2 ms sleep. If any file fails, the whole record is cleared so the next call tries again. KeepFilesReadLocked runs this from UpdateMenuState. All of it exists only because a save may remove a copy that another program still reads.

I plan to remove that need instead of guarding against it. If saves keep every copy, there is nothing left to protect. So I delete HoldFilesWindowsRead, the ReadLocks machinery in the shared-folders code (along with its sys/resource.h include), the FileStep::Lock hook step, and KeepFilesReadLocked with its call and header comment. I also adjust the RemoveLeftoverTemporaries comment, since it still speaks of a file a running program reads. The save path that used to drop unused copies probably lives elsewhere and needs a look so that it stops removing them. The cost is that the copy folder only grows, which I accept.

The tests should check three things: after a save, no entry of temporary form is left; the old project's copies c1s.vms and o1s.vms are still there after a killed save; and each open window's source file is present.